Many dialogs repeat the same steps to create a window-scoped keyboard action: name it, set its shortcut, limit it to the window, attach it, and often connect a handler. These copies have already drifted apart. A few skip the window scope, and some Escape or F7 "Fechar" actions never get it. One shared way of building these actions is wanted.

In this file the anonymous-namespace helper `acao(janela, nome, titulo, atalho)` builds a `QAction` with `named<QAction>`. It sets the shortcut only when `atalho` is not empty, sets `Qt::WindowShortcut`, adds the action to `janela` and returns it. The same block appears inline in the client, conditional and return filters and in the conditional and product views. Some copies leave out the shortcut context. I'll reduce `acao` to a thin wrapper over the shared `platform::ui::windowAction`, which now owns that logic. I keep the local name so no call sites in this file have to change. This file connects `triggered` elsewhere, so I use the overload without a handler.

Before I rely on it, I need to check that `windowAction` keeps the empty-shortcut skip and sets the window context. The include for its header is needed. A test should check that an action built with an empty key sequence has no shortcut, that the context is `Qt::WindowShortcut`, and that the action belongs to the window's actions.